The bench tool's script language has no commands for reading or setting the clock or for working with files. Scripts that need time or file operations cannot express them today. Add "clock" and "file" commands that users can call from bench scripts.

The command table is a sorted constexpr array of name-and-handler pairs, and dispatch looks commands up by name there. Neither "clock" nor "file" is in it today, so a script line starting with either word fails as an unknown command. I am putting the handlers in their own headers, clock_commands.h and file_commands.h, as with the other command groups. I register them as RunClock and RunFile, and I keep "clock" before "close" and "file" between "events" and "fwversion" so the list stays alphabetical, in case the lookup relies on that order.

The file command probably takes quoted paths, so it needs the Unquote helper that currently sits in the registry command file's anonymous namespace. I am moving it, unchanged, to the shared parsing header and its source next to QuoteText, rather than copying it. Tests should check that both names dispatch, that unknown names still fail, and that Unquote strips only a matching pair of surrounding quotes and leaves a lone quote alone.